At every decision point the look-ahead search plays out every candidate way of playing, even when the current one is clearly doing well. That makes runs slower than they need to be and spends children on variations that cannot matter. When the current style already gains enough progress over the look-ahead, the search should keep it and stop trying the others. To judge that, it has to know how far the run has got at the moment of the decision. The command-line parsing should keep accepting the same options and rejecting the same bad input.

Right now OnFrame calls Decide with just the candidate list from Candidates(g_player->style) and g_set.search. Decide forks children, collects their scores and picks the best one. It can see the progress each candidate reaches at the end of its look-ahead, but it cannot tell how much of that is gain. It has no idea where the run stands when the decision is made. Without that baseline it cannot say the current style is "good enough", so it always runs the whole set.

I am giving Decide a third parameter, the progress at the decision frame. Inside the collection loop it compares the first candidate's score against that baseline and stops once the gain reaches the new threshold in SearchSettings. At the call site that means passing Progress(v), computed from the same View that gates the decision. It is probably the same measure the children report, so the subtraction is meaningful, but I should confirm that. The early stop relies on scores[0] being the current style. Candidates(current) probably puts it first, and that needs a look. I prefer a threshold in the search settings over a rule inside OnFrame that skips Decide. Skipping Decide would still need someone to play the current style ahead to know its gain, and Decide is already doing exactly that.

While I am in this file I want to flatten ParseArgs. The long else-if chain repeats the same shape for twelve value-taking flags. A table from flag name to a small setter lambda keeps each option on one line, and adding one no longer means extending the chain. That needs <map> and <functional>. The --normal and --developer switches take no value, so they stay as explicit checks before the lookup.

The behaviour of the parser should not move. Today the code first tries to take the next argument and returns false if there is none, and it only then rejects unknown names. The new order looks the name up first and then requires a following argument. Either way, a value-taking flag given last, or an unknown flag, fails the parse. The only difference is that an unknown flag no longer swallows the argument after it, which does not matter because we return at once. The final validity check is untouched: data and out must be non-empty, jobs must be positive, and initials must be three characters.

Tests should cover each value flag setting its field and a trailing flag with no value returning false. They should also check that an unknown flag returns false and that --normal and --developer work in any position. For the search, a test should pin two cases. When the first candidate's score minus the current progress reaches the threshold, Decide stops before scoring the rest and picks that candidate. When the gain is below the threshold, every candidate is still tried.